The limit for reading a failure body is written as a bare "+ 16" next to kQuotedBodyLimit, and only an inline comment says why. Give that slack a name and its explanation, so the reason for reading past the quoted part is clear and the value is set in one place.

When the status is not a success, the handler caps how much body it keeps at kQuotedBodyLimit + 16 instead of op.body_limit. The extra 16 bytes exist so that the quoted failure text, which is cut after decoding, can still end on a whole character. Right now that intent sits in a comment just above the expression, and the number has no name. Anyone who reuses the value or changes it has to find the literal. I want a named constant, kQuoteSlack, placed next to kFileChunk and kReadAhead in the anonymous namespace. Its comment will say why the slack exists. The limit line then reads as kQuotedBodyLimit + kQuoteSlack, and the inline comment goes.

Behaviour does not change. The value stays 16 and the success path still uses op.body_limit, so no new test is needed and the existing quoting tests should keep passing. It may be worth a look at whatever cuts the quote, probably elsewhere, to see whether it assumes the same 16 and should share the constant.